Small moisture contents (w_80, w_sat) and water absorption coefficients (Aw) below their fixed-notation limit look different depending on the exact value. Zero or 0.005 shows in fixed notation, while 0.00123 shows as a power of ten. In the material tables this gives a column of mixed notations that is hard to scan. Tables should show every value below the limit as a power of ten. Editing fields should keep today's behaviour, so that a value like zero still reads naturally where the user types.

Today `materialValueFormatter` sends MPT_W80 and MPT_Wsat through `fixedUnlessRounded` with a limit of 0.001, and MPT_Aw with a limit of 0.01, always with four digits. Below the limit, the helper parses the fixed text back with `QLocale().toDouble`. If the text gives the value back exactly, fixed notation wins. Otherwise the value shows as 'e' with two digits. That check is why zero and 0.005 stay fixed while 0.00123 becomes a power of ten. It suits an editing field, where the text should round-trip, but it makes table columns inconsistent.

One formatter serves both uses, so I let the caller say which form it wants. I add a `SmallValueForm` parameter to the header with two values: `SV_PowerOfTen` and `SV_FixedWhereExact`. I rename the helper to `smallAsPowerOfTen`, which takes the form instead of a digit count, since both callers pass four anyway. The exactness check decides only for the fixed-where-exact form. Values at or above the limit still return fixed. The huge-value guard at `FIXED_NOTATION_LIMIT` and the other parameter types are untouched. A separate table-only formatter would duplicate the whole switch, so I don't take that route.

The default is `SV_PowerOfTen`, so every existing call site now gets the table behaviour. The field call sites probably need to pass `SV_FixedWhereExact`, and I still need to look for them. Tests should pin these cases:
- zero and 0.005 as Aw come out as a power of ten by default and fixed in the field form;
- 0.00123 is a power of ten in both forms;
- a value exactly at the limit stays fixed in both forms.